Several test and tool sources have hand-wrapped argument lists and calls that don't match the layout the project's formatter produces. Running the formatter rewrites them, so every formatting check or unrelated edit picks up noise. Bring these files into the formatter's style with no change in behaviour.

In this test file, the setup call that makes the "recording.ts" clip is broken by hand. It gets a 12-second 320x240 clip with a key frame every 50 pictures, as the comment about a 2 s interval describes, plus AAC audio and a "-output_ts_offset" of 11.38. The formatter would lay it out differently: it wants the call's opening parenthesis to end the line, with the source, duration and size on one continuation line and the whole option list on the next. The other files have the same kind of drift, in ffmpeg argument lists, a RunProgram call, a ternary and a QStringList concatenation.

I'll reflow these spots exactly as the formatter lays them out rather than tune the formatter's settings, because settings would move code across the project. Every argument, string and its order has to stay the same, so the clip made for the test is unchanged. The check is that the existing tests pass as before and that running the formatter again changes nothing.